The batch-print test that checks the verification runs before printing reads three configuration values for form CEO104 (CY103, CY203 and NX101) and requires all three to exist. It only ever alters and restores CY203 and NX101, so the CY103 requirement adds nothing. If the configuration fixture has no CY103 row, the test stops before checking anything. The test should depend only on the parameters it actually changes, while still checking the same refusals and messages.

In TheBatchPrintRunsTheChecksFirst, `area` is filled by a query on CeoParametros for IdFormulario 'CEO104' and Propiedad in CY103, CY203 and NX101, ordered by Propiedad. It then asserts exactly three rows. Each case in the table sets a parameter to a bad value and carries the value to put back afterwards. The NX101 case restores `area[2]` and the CY203 case restores `area[1]`. Nothing reads `area[0]`, the CY103 value. So the assertion of three rows makes the test fail whenever the fixture lacks a CY103 row for CEO104, probably with a default used instead, even though the test never writes that parameter.

I'll narrow the query to CY203 and NX101 and assert two rows. I won't drop the size check, because it still guards against a fixture that lacks a row the test really overwrites; without it, indexing would go out of range or restore the wrong value. The order by Propiedad still matters: "CY203" sorts before "NX101", so the indexes become 0 for CY203 and 1 for NX101. Both table entries need their restore index shifted to match. Swapping them by mistake would quietly write one parameter's value into the other and spoil the following cases.

The upside-down goods-area case still expects "CY103" in its message. That message names the parameter the code compares against; it does not depend on the test having read CY103's value. That expectation stays as it is. The test should keep pinning that each altered parameter gets its own original value back.